The text-conversion test helper cannot check how a serial port number turns into a device path, so that mapping goes untested. Test data should be able to cover it: a port set in the settings uses the configured device, and any other port keeps the system's own name.

Today `converted` splits the function name from its argument, parses the text as an ISO time, and dispatches through a map of lambdas. That map covers number, port, boolean, serial settings, folder and password scrambling, but has no entry for resolving a port number to a device. Tests written against this helper therefore cannot reach `serialDeviceFor`. I need to check that its signature takes a port number and an `AppSettings`. The lookup also depends on settings, which the other entries never needed.

I will build one `AppSettings` inside `converted`, before the map. I will set `SerialPortDevices[3]` to "/dev/ttyUSB0" and leave every other port unset, then add a "device" entry that passes `text.toInt()` and those settings. A single fixed setup is simpler than letting the input text carry the settings, and it still covers both paths. Port 3 should give the configured path. Ports such as 1 or 4, and probably 0 or a non-numeric text that `toInt` turns into 0, should give the default system name. The test data should pin down both of these outcomes.